The input/output state page already keeps each list's type texts (five per list) from the language file and looks them up again only when the file has been read again. Every row's state-column name and the open/closed words are still looked up each time. These texts should be cached the same way, per list, and refreshed only when the language file is reloaded. That keeps the page's work down and keeps every text it shows coming from the same reading of the file.

Right now the class keeps m_typeTexts, an array of five strings for each of the two lists ("DINTYPES", "DOUTTYPES"). Next to it are m_typesGeneration and m_typesKnown, which record which reading of the language file those texts came from. The other texts the lists show from the file are the per-row names in the state column and the open/closed labels. Those are probably fetched again through setName or similar each time. I want all of a list's texts cached together, so I'm putting them in one ListTexts struct per list: types, a kRowCount-sized names array, and open/closed. Both structs share a single generation counter and a known flag, which I'm renaming to m_textsGeneration and m_textsKnown. One listTexts(bool input) accessor returns the cached struct and refills both lists when the generation has changed.

I prefer one shared generation over a separate counter for each kind of text. With a counter per kind, types and names could come from different readings of the file. Every place that reads m_typeTexts or fetches names or open/closed directly has to switch to listTexts. A test should check that a reload of the language file changes the names and labels shown, and that the texts are not looked up again while the file is unchanged. It should also check that the input and output lists keep their own texts.